The test for a source folder that cannot be listed skips itself when run as root. That is common in containers and CI, so this failure path often goes untested there. It also sets up the failure by removing a subfolder's permissions, and root ignores permissions. The test should produce an unreadable folder for any user, root included, and still check the same outcome: one exclamation notice saying the folder "could not be read", no files added, Convert disabled. It should also check the notice title and that no wait cursor is left behind.

Today FolderThatCannotBeListedIsReportedAndAddsNothing writes Mail/a.imm and Mail/Locked/b.imm. It then sets Locked's permissions to none, clicks CmdAddFolder and restores owner_all. Because root bypasses permission bits, the test starts with a geteuid() == 0 skip. Running as root is ordinary in CI, so this branch of the folder walk goes silently untested there. I want a failure that holds no matter who runs the suite.

A path that is too long works for every user. A directory can exist whose own full path is right at the limit. Stat-ing it by name still works, but the walk adds a separator before looking inside, and that pushes the name past the limit. So the walk finds the folder and then cannot list it. I cannot build such a tree through the normal path APIs, because the deeper levels are beyond the limit themselves. I build it with handles instead: open the base with O_DIRECTORY, then repeatedly mkdirat and openat a child, closing the parent each time. That way no single call ever sees the full path.

A helper, makeTooDeep, does this against a kPathMax of 4095, the limit without the final NUL. It tracks the path length from the base string. Each pass, the room left is kPathMax minus the length minus one for the slash. While more than 255 is left it adds a 200-character level of 'd's. Once 255 or less is left, that final level takes exactly the remaining room, so its full path lands on 4095 and any further separator goes over. The 255 threshold keeps every single name within the usual per-name limit. Each mkdirat and openat is checked by ASSERT_*, which in a void helper only returns early, so a failure still shows in the report. I can reuse the existing Mail folder with a.imm as the base. a.imm stays, which proves a readable mailbox beside the broken folder is not added either: the count must still be "0 files".

Cleanup has the same problem. std::filesystem::remove_all would probably fail on these paths, and the temporary-directory teardown may also fail or leave things behind. So removeTree walks by handle: it dups the fd for fdopendir, skips . and .., and opens each entry with O_NOFOLLOW. It recurses into subdirectories and removes them with AT_REMOVEDIR, and unlinks everything else. It runs right after the click, before any assertions, so a failed expectation does not leave the tree behind. This needs dirent.h and fcntl.h. I will group unistd.h with them at the top.

The assertions stay as they were, plus a few more. There is still exactly one box with NoticeIcon::Exclamation containing "could not be read", and on failure it now prints the full text. The title must be "Tessaport PRO". The count must be "0 files", Convert must be disabled, and QApplication::overrideCursor() must be null afterwards, so the error path does not leave a busy cursor set. If the walk builds paths differently from what I assume, say it does not add the slash, the test would stop failing where I expect. The text check should catch that quickly.

The remaining edits in this file are formatting only. The protected: label gets indented and an EXPECT_EQ in the breadth-first folder test gets rewrapped, with the same expected list.